Report templates can't total anything yet. Footers in our templates use aggregates such as "[AVG(<frxDBWyniki."DANE1">, DetailData)]" or "[COUNT(DetailData)]", and today these are not understood as aggregates, so the report fails or prints nothing useful. I want COUNT, SUM, AVG, MIN, MAX and STDEV over the rows of DetailData (per master record) or MasterData (from the start of the report), with any letter case for names. Empty values should be left out as SQL does. STDEV should be the sample deviation laboratories use. Results should stay accurate for stored pH floats and large values. Misuse should get a clear error message.

The parser handles a word at the start of a primary in a fixed order. It checks for true and false, then IIF with its parenthesised arguments, and anything else falls through to field(id). Nothing treats a function name followed by "(" as a call, so an aggregate in a footer text is misread. The evaluator also has no notion of "the rows seen so far". Its ExprContext offers datasets, the page numbers and the run's start time, but no running state.

I'll keep the tree shape and add an Aggregate op. The node's existing slots carry it: value holds the function, field holds the band name, and the argument goes in a. The parser treats count, sum, avg, min, max and stdev as functions only when a "(" follows them. A dataset field or bare word that happens to be named "sum" still parses as before. COUNT may be written COUNT(Band) with no argument. I try reading a band name and a ")" there, and if that fails I rewind i_ and parse an ordinary argument. The band is normalised to "DetailData" or "MasterData" regardless of case. Anything else is an error that quotes what was written, abbreviated. A missing band gets a message that shows the expected form. Aggregates inside aggregates are rejected through an inAggregate_ flag. Wrapping the call in a Level keeps the nesting limit counting.

Evaluating needs state that the expression can't own: the rows seen so far, reset per master record for DetailData. So the evaluator only calls back through a new ctx.aggregate function, keyed by the node's address. When no callback is set, as in a plain expression outside a report run, it raises an error saying aggregates are computed only over a report's rows. Expression::parse walks the tree once and records an AggregateCall for each aggregate in written order. Each call with an argument holds a shared_ptr that aliases the root, so the argument subtree stays alive as long as the call does. The renderer probably collects these per text object. It resets the DetailData values before each master record and accumulates as it renders master and detail rows.

The running value lives in AggregateValue. NULL and invalid values are skipped before counting. MIN and MAX use the existing compare, so texts and dates work too. SUM, AVG and STDEV reject non-numbers and also booleans, which would otherwise pass as numbers. I keep an exact 64-bit integer sum while every value is an integer and __builtin_add_overflow reports no overflow. Once that breaks, a Neumaier-compensated double sum takes over. The mean and the squared deviations use Welford's update, which keeps the spread of values near 1e9 that a naive sum of squares would lose. STDEV divides by n − 1 and is empty below two values. AVG, MIN and MAX are empty with none, while COUNT and SUM of nothing are 0.

Elsewhere, the header needs the new types and the callback field. The renderer has to reset and accumulate in the right places, and the detail loop must add every row, not just the first. The test helper for integer types, and the error-table tests for the new messages, come with it.

Tests should pin down the table of all six functions over known inputs. The cases are no rows, one row, the classic 2,4,4,4,5,5,7,9 with mean 5 and SD about 2.138, pH values stored as floats, values with NULLs in between, large values that keep their spread, and an integer sum past the int64 maximum that falls back to doubles. They should also check that integer sums stay integer typed, and they should fix the error texts for a text in SUM, a nested aggregate, an unknown band and a missing band.